The plan page shows hundreds of small controls: player name labels and the clickable icons that open a group's schedule. Qt works out, for every widget it shows, what that widget is to assistive tools, whether or not a screen reader is running. For these custom controls that lookup costs more than it should while the page is built. Each name label should read to assistive tools as static text whose name is the text it shows. Each icon should read as a plain part of the page. Both should sit directly under the page.

Today PlanIcon is a bare QWidget subclass and PlanNameLabel is a QLabel subclass, and nothing tells Qt what either one is to assistive tools. When Qt needs an interface for one of them, it searches by the widget's own class name first, finds no answer for PlanIcon or PlanNameLabel, and goes on through the base classes and whatever factories and plugins exist. That happens for every control on a page with hundreds of them. PlanNameLabel also passes spec.caption to the QLabel constructor, so its text is set while the object is still only a QLabel.

I will register one accessibility factory. It matches the exact class names of PlanNameLabel and PlanIcon and returns nullptr for everything else, so other widgets are resolved as before. For the icon a plain QAccessibleWidget is enough, and its default role is Client. For the label I will use a small QAccessibleWidget subclass with the StaticText role. Its Name falls back to the label's text only when the base text is empty, so an explicitly set accessible name still wins. I could rely on Qt's built-in QLabel handling through the base-class walk, but that keeps the costly search the factory is meant to cut.

The factory should be installed once, lazily, from a function-local static, and both constructors call it. That way the factory is in place before either control is ever queried, without a global setup step elsewhere. In PlanNameLabel I will construct the QLabel empty and call setText afterwards. If the text is set inside the base constructor, any lookup it triggers would probably see only the QLabel class and might leave an interface cached for the object that never goes through the factory. Setting the text after the subclass exists avoids that. Whether setText really triggers such a lookup still needs a look, but the reordering costs nothing.

The test should query the first name label and check three things: its role is StaticText, its Name is "Spieler 000", and its parent object is the page. For an icon it should check that the role is Client and the parent is again the page, so the page hierarchy seen by tools stays flat.